The main window can't be built the way the program and its tests need. Its date boxes should start at a time the caller supplies, so a test clock gives the same result every run. The "created" setup has to run exactly once, and only after every subsystem has attached its handlers. Callers also need the window's screen position and a way to set its client-area height.

Today MainWindow takes only a parent widget, so nothing can pass it the current time. The program owns a clock service, and tests swap in a ManualClock, so I'll add a `double now` (an OLE date) to the constructor and start the date boxes from it. `on_created` is a public `std::function`, but nothing lets the owner decide when it fires. The owner builds the window first, then the subsystems, binds their events, and only then wants the created handler to run. So I'll add an explicit `RaiseCreated()` with a private `created_` flag, so it runs at most once even if called twice. It should do nothing if `on_created` is empty. That is more reliable than firing from the constructor or from the first show, because at those points the handlers may not be bound yet.

The created handler shrinks the window from the 887 design height to 700, so I'm adding `SetHeight`, which acts on the client area. I'm also adding `Left`/`Top` as thin wrappers over `x()`/`y()`. The header uses `std::function`, so it should include `<functional>` directly. `QMenu` probably isn't needed in the header, but any file that relied on getting it from here needs checking. Tests should pin three things: the date boxes equal the injected time, the created work runs once after binding, and the window ends up 700 high.